The writer tests, like the other scene and conversion tests, read their options from a process-wide settings singleton, TSettings::Global(). Every fixture has to reset it in SetUp, and sometimes in TearDown, so that state does not leak from one test to the next. The scene text export reads its options implicitly, so a test cannot say which options it runs with. The export, and the scene helpers it relies on, should take their settings from the caller. That way each test states its configuration and stays independent of the others. Settings now live under base/.

Today the writer tests include framework/Settings.h, and SetUp calls TSettings::Global().Reset() before setting the French format settings. ExportSceneListText takes the video path, the scene list, the record, the positioner, an error out-parameter and an optional clock. It gets its display options, such as the datecode and duration formats, from the global settings. Because that global is shared, every fixture has to reset it, and a test that forgets can quietly take on another test's configuration. Each test file also defines its own Date helper over TryEncodeDateTime, and the same helper is copied into the scene list and overlay code tests.

I want to pass the settings explicitly. ExportSceneListText gets a settings parameter placed between the positioner and the error pointer, so the error pointer and the defaulted clock stay at the end. The test then hands over a default-constructed TSettings(). The scene list and overlay code tests show the same approach for FillSceneDetails, RenumberScenes and ExpandTitle: they now take a settings argument, and those fixtures keep a TSettings member. I could have kept the singleton and merely reset it more reliably. That would still leave the export's dependency hidden, and it would make a test that wants a non-default format mutate shared state. Passing a value makes the options visible at every call site.

The header moves from framework/ to base/, so the include changes and its sort position shifts. Removing the Global().Reset() call only works if nothing the export reaches still reads Global(). I still need to check the export path, probably through FillSceneDetails and ExpandTitle, to confirm that no hidden read is left. The per-file Date helper goes away in favour of a shared test::DateTimeAt. The other test files already use it, with the DvFrameFactory support header included in the scene list tests, so I need to check which support header the writers test includes for it. Every call site of ExportSceneListText needs the new argument, including non-test callers, which will probably pass the application's live settings.

The tests should pin down three things. First, exporting with a default TSettings gives the same text file as before. Second, a second export replaces the file, and an empty list produces just the header and footer. Third, the failure path still reports the French "Erreur pendant la création d'un fichier scn texte" message when it is given null record and positioner. The fixed clock keeps the header timestamp deterministic.